When the probe's history save is killed mid-write, it can leave a hidden temporary file beside the job file. Nothing ever removes it, so killed saves keep adding clutter to the job's folder. The next save of the same job file should clean up what an earlier killed save left behind for that file. It must leave everything else alone: a similarly named backup, and another file's hidden temporaries. The kill test should prove this cleanup. It should also stop spelling out the process start, line counting and SIGKILL handling that other kill tests probably need as well.

Today the history section is written through SaveFileAtomic. That function uses a QSaveFile. A SIGKILL between write and commit can leave that class's temporary behind, and nothing tidies it up. Workbook commits already handle this case. They name their hidden temporary ".NAME.XXXXXX" beside the target and sweep stale ones at the next commit. The whole-file save path has no such sweep. I want the same convention for SaveFileAtomic, so that the next replacement of job.dat removes a leftover ".job.dat.XXXXXX".

I am not adding a second cleanup routine. Instead I move the workbook's RemoveStaleTemporaries, the template builder and the fsync-then-rename step into a shared temporaryfiles unit. SaveFileAtomic then writes through a QTemporaryFile created from that template and swaps it in with ReplaceWithTemporary. The spreadsheet keeps its wider sweep of other workbooks' temporaries by passing a predicate that accepts any name ending in ".xlsx". SaveFileAtomic passes no predicate, so it removes only its own target's leftovers.

There are edge cases. The pattern requires a leading dot, then the name, then one or two groups of six alphanumerics. So "job.dat.backup" is never matched, because it has no leading dot. ".other.dat.kQzWxe" does match the pattern, but its captured name is "other.dat", not the target, so it stays. A symlink target has to resolve to the real file, otherwise the rename replaces the link itself. Dropping QSaveFile also drops its protection for a read-only file, so I check isWritable first. A cut write must not reach the rename, which is why the write count and the flush are checked before it. The sweep is only sound because an instance lock keeps a second writer out of a root. I note that in the header.

The test currently contains its own QProcess loop: it counts lines on stdout, sleeps a random moment and sends SIGKILL. I move that into a killloop helper, killAfterLines. It returns the number of lines seen, the stderr text and whether the process was killed. The test then asserts on those fields. The comment should say the loop has "done" the saves it reports, because each line is printed once a save is finished.

The new test step plants three files in the job's folder: a planted ".job.dat.kQzWxe", a "job.dat.backup", and an unrelated ".other.dat.kQzWxe". It then saves the shorter history once more and checks that the history reads back as the short output. Finally it lists every file in the folder, hidden ones included, sorted by name. The list must be exactly ".other.dat.kQzWxe", "job.dat" and "job.dat.backup". That shows the stale temporary is gone, the two look-alikes survive, and the save left no temporary of its own.